The shared helper header offers only the busy-cursor toggle, so the main window, the new readme window and the pick windows each have to re-derive small layout chores on their own. These chores are centring a control in its parent, shrinking an image to fit while keeping its aspect, placing a window over another with its frame counted, and marking a menu item as default. They also repeat the application title. These should live in one place so every window behaves the same.

Today the header pulls in QWidget and declares only SetWaitCursor, whose on/off calls do not nest. I want to add the common layout and menu helpers here, declared alongside it. Centring a control halves the difference between the parent's client size and the control's. Fitting scales from a natural height and width to the client area, keeps the aspect, then centres, and does nothing when the client area is under 2 pixels either way. For windows I need outer size and position with the frame counted. Where the window manager gives no frame, I fall back to a design frame of 8 by 34 pixels (4 on each side, 30 above, 4 below), so CenterForm places a window correctly over another. Menu "default" items are only drawn in bold. The title goes into one inline constant so boxes and the task bar agree.

Since the header now only names QWidget and QAction by reference, I forward-declare them and include QPoint, QSize and QString instead of QWidget. Any file that got QWidget through this header probably needs its own include, which still needs a look. The project's Geometry header is included too, probably for shared types the source uses. Tests should pin down the fit's aspect and rounding, the under-2-pixel no-op, the frame fallback, and that SetCheckDefault sets both check and bold.